The image panel's picture buttons (calculate, grey profile, invert, hand over to the project) are enabled when there is no picture to act on. This happens before anything is loaded, after Clear, and after a file is refused, for example a truncated bitmap. Clicking them then leads to messages that make no sense. Also, when the language is switched, the filename, image information and cursor read-out keep their old wording. The buttons should be off whenever no picture is shown, and a language switch should redraw those labels.

Right now the constructor never disables the picture buttons. Clear calls Bildknoepfe_Freigeben(true). Bild_Uebernehmen enables them as soon as a load finishes, even when the decoded clsImage has width 0 because the file was refused. So the buttons are on in exactly the states where they have nothing to work with. My fix is to disable them in the constructor and in Clear, and to tie the enabling in Bild_Uebernehmen to bild_->Image_Width() > 0 instead of to a load having finished. I keep that single check at the spot where the picture arrives, and I don't guard every click handler separately. The header comment on Bildknoepfe_Freigeben and the file comment need to say this.

For the language switch, SpracheUmstellen has to rebuild the texts. The file name currently lives only in a local variable in LoadImage, so I keep it as the member datei_. I also remember the last cursor position as an optional QPointF, which pic_MouseMove sets and Clear resets. After that, SpracheUmstellen can rewrite lblFilename, call Bildinformationen when a picture exists, show Text(548) while a load is running, and otherwise replay pic_MouseMove.

A test should open a half-length BMP in both project kinds and expect one error window, a width of 0, all four buttons disabled, and no messages when they are clicked. It should then open the full picture, check that the buttons come back on, and check that Clear turns them off again.